When native code runs out of memory, the failure reaches Python as a PanicException internal fault instead of MemoryError. In some places it is lost altogether. An exception thrown from a lazy initialiser can leave later callers waiting forever. A failed signature computation is silently dropped. Out-of-memory should surface as an ordinary MemoryError wherever it happens.

Right now raise_internal_fault rethrows the exception_ptr and copies ex.what() into a panic, so std::bad_alloc becomes a PanicException with a "std::bad_alloc"-style text. The once-cell calls init() directly. If that throws, running_ stays set and owner_ stays set, so every waiter blocks on cv_. The signature cache's catch (...) leaves out unset. I want one place that classifies exceptions. I'll add two static members to Error: no_memory(), which raises PyErr_NoMemory and fetches it, and from_exception(exception_ptr, fallback). from_exception maps bad_alloc and length_error to MemoryError, other std::exception to panic(what()), and unknown exceptions to panic(fallback). It must be noexcept, and building the panic string can itself throw, so an outer catch falls back to no_memory.

raise_internal_fault, the once-cell (through a noexcept run wrapper) and the signature cache all route through it. Tests should check that an initialiser throwing bad_alloc yields MemoryError and that a later call retries instead of hanging. They should also check that a non-memory std::exception still gives PanicException carrying its message.